Breakpoint and view changes do not reliably reach the canvas page. Adding or removing a breakpoint uses its own undo step outside the document's command path, so the page may never hear of it, and undoing a removal rebuilds the layout from the base, which loses any overrides made there. Nothing confirms that each kind of view update reaches the stage, or that undo and redo put it back. Breakpoints added, dragged on the ruler and removed should show on the stage, with working undo, and a removed layout's overrides should return on undo.

Today the responsive toolbar adds and removes breakpoints through `KVBreakpointChange`, a plain `QUndoCommand` pushed straight onto the stack. Its `apply` changes the breakpoint set, calls `syncScenes` to rebuild every scene's layouts from the base, and then runs a callback. None of this goes through `KVDocument::submitCommand`, so the canvas probably gets no channel message for the change. On undo of a removal, `syncScenes` recreates the layout as a copy of the base, so whatever the user overrode at that layout is gone. The override group action (1045) has a related weakness: it edits the inherit flags in place and stores the old flags back into its own parameter, so its undo depends on that remembered map.

I want breakpoint changes to be ordinary document commands: 89 to add (direction, value, id 0 for a new one) and 90 to remove (direction, id, value). The removal keeps the layout's property objects, and its undo gives them back. The group override should follow the same pattern. Its first run clones the property with the new flags and swaps the clone in. Later runs put back the object the previous run took out. I also change `showLayout` to move the scenes to the layout before telling the set, so anything that reacts to the set already sees the elements at that layout. I could keep the custom undo class and just add a channel send to it. But then the canvas would have two routes for updates, and the lost overrides would still be lost, so I am not doing that.

The toolbar's unit test can no longer check undo by itself, because undo now depends on the document's command path. I drop `undoTakesAddedBreakpointBack` and reduce `removingAsksAndUndoes` to `removingAsks`, and undo moves into the end-to-end test.

For the end-to-end test, I want a table-driven case that runs each kind of view update through a real `KVCommand` on the example's card (element 5): border, corners, class name, display, overflow, cursor, track timing, document alignment, and image removal. Each row probes the computed style or page state before and after. The test wraps `applyMessage` in the page to record each message type it receives, so it proves the message came through the channel rather than from a full reload. It runs two passes of do and undo, with a redo between them. Track timing has no fixed value, so its expected text is the earlier times shifted by 500, read from the page's timeline for the first animated track. Image removal is a message the page never gets. For that row the test waits briefly, then checks that the probe is unchanged and that no such message was recorded.

The breakpoint test drives the real UI where it can. It clicks the toolbar's `ResponsiveMode` button, adds 500 and checks the ruler with undo and redo. It picks the layout and checks the page's layout and container width. It moves the card on the page and checks that the base stays put. It applies an overflow override, removes it with the group action, resends the scene, and tests undo and Remove All Overrides. It drags the ruler mark from 500 to 620 with synthetic pointer events and expects an "Update Breakpoint" step whose undo restores 500. It then adds at 900 through the ruler menu.

Finally, the test answers Yes to the removal question and removes the breakpoint. It expects the stage to be back at the base. After undo it expects the same layout id to be current, the ruler to read 620, and overflow to be hidden again. It also expects exactly one reporter entry, the removal question.